The statistics panel opened from View > Statistics is a docked panel, but the window does not remember it. After a restart it is back in its default state. Whether it is open, and where it is docked, should come back as the user left it, the way the view, zoom and size already do.

WindowLayout::save stores the window layout in the per-user settings group. That covers the view mode, the zoom and fit of both views, and full screen. WindowLayout::restore reads the same keys back and then applies the view mode. Neither one records the state of the main window's dock widgets, so the new statistics dock is lost at every restart. QMainWindow already has saveState and restoreState for this. One byte array under a "docks" key in the same group covers visibility, dock area and size, so I don't need a separate boolean for the panel. Saving its visibility on its own would lose where it was docked.

I restore the docks inside the settings group, before setViewMode and the full-screen step run. With no saved key, restoreState gets an empty array, which it rejects, so the default stays. restoreState matches docks by object name, so the dock has to be named "statisticsDock". A test should toggle the Statistics action, reopen the window and check that the dock's visibility comes back, whether the kept view is tiles or the newest frame.